Web pages shown in the app's embedded browser cannot use the Web Notifications API today. A page that wants to notify gets no permission and its notifications go nowhere. The main window also cannot see when the page's title changes, so it cannot follow things like an unread count the page puts in its title. I want notifications from the service's own origins to reach the app, where it can present and count them. Every other origin's request should be refused.

The browser abstraction lets a window navigate, write a document, download, reload, go back and forward, and zoom. It says nothing about notifications or the page title. With no hook for them, the main window cannot take part when a page asks for notification permission, and it cannot learn that the title changed. I add two hooks to Browser so the windows stay independent of QtWebEngine. setNotifications takes an origin predicate and a receiver. Origins the predicate accepts are granted, every other origin is refused, and without a hook no page may notify. setTitleChanged reports title changes. I use std::function hooks rather than Qt signals because that matches the existing style, such as DownloadRequested.

Notifications need their own object. I add PageNotification, which exposes title, message, an icon (null when the page gave none), a tag, the origin, click() and dismiss(), plus a closedByPage callback that the receiver sets. The receiver can then replace notifications by tag and clear its count when the page closes one. In the WebEngine implementation, the profile has a single notification presenter, so the browser that last registered receives them. Origins need the same normalization in both places, without a trailing slash. The wrapper must free the Qt notification with deleteLater, because it may be destroyed while it is emitting closed(). The test fake has to implement both methods and keep the hooks. Tests should check that the predicate decides both the grant and the delivery, and that a page closing a notification fires closedByPage.